Two places write formulas back to native markup: this writer for the LaTeX-derived tree and the one for the equation tree. Each keeps its own spelling of the letter attribute suffixes (|rm, |rmbold, |vector, |hat, |bar, |tilde) and of the structure openings (\frac{, \sum{, \sqrt{ and the rest). Any change to one can silently leave the other emitting different markup. Both writers should take these spellings from one place and produce identical text for the same style and structure.

In WriteLetter, this writer keeps a six-entry array of attribute suffixes and loops bit 0 through 5, testing data.style against 1u << bit. That works only as long as StyleRoman, StyleBoldRoman, StyleVector, StyleHat, StyleBar and StyleTilde happen to be the lowest six bits in that exact order. The other writer pairs each named flag with its text, which does not depend on bit order. The structure openings are duplicated too. My EscapeOf falls back to \sqrt{ for any unknown code, while the other writer's OpeningOf returns an empty view. The two copies already disagree on that edge case.

I'll put a table of flag and text pairs, plus one function that maps a structure code to its opening, in a small shared header under model. Both writers will then iterate that table and call that function. The pair form is the right one to keep because it names each flag, so reordering the style bits can't shift the suffixes. In this file, only Frac, Sum, Prod, Integral, Super, Sub and Sqrt probably reach the call, so the default branch should never fire. I still need to check what the shared function returns for other codes. It must not quietly bring back the \sqrt{ fallback.

Behaviour should not change. A test should write a letter with each attribute, and a node of each structure, through both writers. It should check that the output strings are the same and that the attribute suffixes come out in the same order as before.